The filter graph tests lean on fixed sleeps and bare numbers. The stop-and-rerun test sleeps 100 ms after every Stop to see whether a callback still arrives, and it waits for samples in a loop with no limit. That makes it slow, and it depends on timing: a late callback that shows up after the pause is never caught, and a graph that stops delivering hangs the test. The converter test repeats 921600 with no explanation. I want these tests to prove the same things without guessing at timings, to fail cleanly rather than hang, and to state frame sizes by what they mean.

The stop test now keeps one stopped flag. It runs two rounds. In each round it calls Run twice, spins until two more samples are counted, then calls Stop and sets the flag. It sleeps 100 ms and checks two things: the callback count has not moved, and the paint callback never saw the flag set. The pause is only a guess. A callback that Stop wrongly let through could arrive after the 100 ms and go unseen, and the spin loop has no deadline at all. The converter test writes the 640×480 RGB24 frame size as 921600 in two places.

I want to catch a late callback no matter when it arrives, rather than watching a time window. Each run streams on a thread of its own, so a callback can tell which run it belongs to. A thread_local copy of the run number taken on that thread's first call holds this. A callback is late when its run is below the count of runs whose Stop has already returned. Something has to follow the last checked run, so I add a third run as a sentinel. A late callback from run two would then land during run three's early frames, just as one from run one lands during run two. The whole thing leans on each run getting a fresh thread. If the graph ever reused a streaming thread, the thread_local would keep an old run number. I should check the streaming code to be sure it starts a new thread each time. The late-call check then happens once, after the loop, and the fixed-pause count comparison goes away.

The unbounded spin becomes testing::WaitUntil under ASSERT_TRUE, so a graph that stalls fails instead of hanging. The same helper takes over RunFor's hand-made 60-second loop in the shared helpers header, which no longer needs thread. For the frame size, I put kFrameBytes640x480 in that header, written as 640 * 480 * 3 with a comment that it is one bottom-up RGB24 frame. Both uses in the converter test switch to it, and the other media test can import it too.

What the stop test should pin down: Run twice in a row returns S_OK. Each run delivers at least two samples. No callback runs after its run's Stop has returned, checked across three runs. Stop on a graph that is already stopped returns S_OK.